Several pybind modules (the recognizer package, pipeline backends, the remote, Flair and transformers recognizers) each set up `LoggerManager`, sometimes a `manager` instance, and a per-module `logger` by hand, in slightly different ways. We want one consistent way to expose these attributes, with each module keeping exactly the attributes it exposes today.

Today `RecognizerPackageBody` builds `LoggerManagerClass()`, stores it as `LoggerManager`, and later, after importing the pattern recognizer classes, sets `logger` from a fresh manager's `get_logger(__name__)` without keeping that manager. Other bodies repeat the same steps. Some of them also store `manager`. `AddEngineNames` even returns the class so callers can finish the job. A static helper, `SetUpLogger`, already exists in the remote recognizer file but always stores `manager`. I'll make it shared and give it a `KeepManager` choice. This module passes `kNo`, because it never exposed `manager`, and adding that attribute would change the package's surface.

Because of this, `logger` is now created before the submodule imports rather than after. That is probably harmless, but the import order is worth a look. `AddEngineNames` stops touching the logger, so its declaration and comment change too. A test should check that the package has `LoggerManager` and `logger` named after the module, has no `manager`, and still has the same `__all__`.